When the process has run out of file descriptors and a local client is waiting on the Unix control socket, the acceptor's accept fails, yet the listening socket stays readable. The event loop therefore spins on it, burning a processor, and nothing says why. It should report the shortage once, stop watching the socket for a short pause, and then take the waiting client once descriptors are free again. The Unix tests should also confirm that a peer which writes a few frames and closes straight away still gets every frame delivered before the disconnect.

Today `AcceptorUnix` arms a plain `Event` with `POLLIN` on the listening socket. In `OnSocketEvent`, if `accept4` returns an invalid descriptor it simply breaks out of the loop. Under `EMFILE` the pending connection stays in the backlog and the socket stays readable, so the next poll fires again at once. The loop turns without sleeping, and no message ever says that descriptors ran out. The TCP acceptor has its own `RetryLater`/`OnResume` pair, and the modem factory has its own `kBindRetry`. So this pause-and-resume idea already exists, but as separate copies.

Rather than give `AcceptorUnix` another private timer, I am replacing its `Event` with the shared `ListenWatch`. Arming becomes `Watch(mListen)`. When accept fails, I save `errno` and ask `PauseOnShortage(error)` whether this was a shortage it has just paused for. Only then, and only when `mVerbose` is set, do I print "can't accept connection: " with the error text. The message then appears once per pause, not once per loop turn. `IsListening` now reads `mAcceptWatch.IsActive()`, so it goes false during the pause and true again after it. The destructor and `ImplDeactivate` release the watch as before. The modem test's `Shortage` helper moves to a shared `testutil` so the Unix, tracer and modem tests can all use it. The modem test waits `ListenWatch::pause_ms` instead of its own retry constant.

The shortage test has to prove that the loop does not spin, not just that the log line appears. So it runs the loop for real for 500 ms under `testutil::Shortage none(0)` and asserts that less than a quarter of that time was spent on a processor. It first lets one unnamed peer connect and go while descriptors are still available, because the sanitizer build opens a pipe the first time it checks a type. That would otherwise fail inside the shortage and confuse the result. That first peer's close logs "control connection  closed." with an empty name. Then comes exactly one "can't accept connection:" line with `strerror(EMFILE)`. `IsListening` must be false during the pause. After `pause_ms + 10` it must be true again, and the consumer log must read connect, disconnect, connect, showing that the waiting peer was taken.

Separately, I want to pin down the case where a local peer writes and closes before the loop turns. The accepted socket then reports readable and hung up in the same event. The concern is that the hang-up could be acted on before the buffered frames are read. Whether the stream layer handles this correctly probably needs a look there, so I am adding a case test. It covers one frame and two frames. Each must appear as a message line before "disconnect", and `IsConnected()` must be false afterward. Each case builds and tears down its own `AcceptorUnix` on the same path.

A small helper, `connect_unix`, connects a client to the path and returns an empty `Fd` if connect fails. Both new tests use it, and checking `is_valid()` on its result keeps a failed connect from looking like a server bug.